When root runs the collector in the foreground against the settings file the installed service also uses, saving the [MultiPort] section re-protects the passwords with root's key. The service's account then cannot read its own password. Such a run should leave the stored passwords as they are.

WriteMultiPortSection builds a Writer over SettingsIni and hands it to MultiPortKeys. Writer::Secret stores each password protected with the writing user's key. A root run therefore writes ENC1 values that only root can unprotect. If the file belongs to another user, or is group- or world-readable, another account probably reads it too, and that account loses its password. I do not want to drop the write entirely, because the other keys still need saving. Instead I am giving Writer a switch so Secret returns early, and I set it when the effective uid is 0 and stat shows an owner other than 0 or mode bits 0044. Root's own 0600 file is still protected as before. If stat fails, the normal path is taken.

The existing round-trip test has to pin its file to mode 0600 first. Otherwise it could count as shared under root.

A new test, run only as root, covers four cases: root-owned 0600 is encrypted, while 0644, 0640 and nobody-owned 0600 keep the plain value. In every case the password has to load back intact.